The code mixes German and English names: the word list type is `Wortschatz`, the language type is `Sprache`, and a search result is `Fund`. The rest of the code is in English, which makes it harder for readers to follow. The wanted outcome is consistent English names across the game code, the benchmarks, the tests and the fuzzers.

In this benchmark, `load` looks up the cached word list through `loadedWords(name)`. Inside the timing loop it loads the file again when `words` is set and keeps it as `load.words`. Otherwise it uses the cached one, and in either case it then builds a `WordIndex` over that list when `index` is set. Both the pointer and the reference are typed `Wortschatz`. The type is being renamed to `Vocabulary`, and the header becomes "game/Vocabulary.h". So this file only needs its two spellings updated, and the behaviour stays the same. I'd rather do a full rename than add an alias for the old name, because an alias would keep both spellings alive.

The same rename has to reach the bench helper declaration and its cache map, the other bench files, `checkNewWord`, the test helpers `vocabularyOf` and `wordsOf`, the fuzzer, and `VocabularyPreload`. `Sprache::Deutsch` becomes `Language::German`, and `Fund` becomes `WordMatch`. The file name "Deutsch.ix" must not change, and the existing `vocabularyFileName` test should keep checking it. A clean build across all targets is the main check.